Reading a message file has two problems. A replacement text is checked against whatever text the key holds now, but the program always passes the arguments of the key's built-in text. So once a file has replaced a message, a later file is judged against the wrong text. A file that repeats one key many times also makes the map keep every text it pushes out until reading ends, so a large file can cost a lot of memory. Checks should use the built-in text, each key should end with its last accepted text, and a path that is not a regular file should be reported as such.

Today `ReadMessageLines` opens a `LineReader` on the path and numbers lines with its own counter. For each entry, `EntryApplier` finds the slot. It then compares the line's text with the snapshot's text and runs `CheckCompatibility` against that same text, which is the key's current one. When the snapshot is the map itself, the replacement happens at once through `SwapTextAt`. The pushed-out entry is kept in `pushed_out_` so that later lines are still judged against the map as it was. None of those pushed-out entries can be retired or compacted while reading goes on, so every accepted line for a key leaves storage behind.

The first fault is the text compared against. Format arguments come from the built-in text, so conversions must fit that text and not an earlier replacement. The map now keeps the built-in text inside the entry once it has been replaced, and `BuiltInTextAt` exposes it. I use it for `CheckCompatibility`. `TextAt` on the snapshot still decides whether a line changes anything.

For memory, I do not need to swap texts during the read. I can defer every replacement until the file is done. Then the snapshot really is unchanged while lines are judged, whether or not it is the same object as `map`. The `in_place_` branch, `pushed_out_`, `SwapTextAt`, `EntryText` and `slot_count` can all go. I keep one pending record per key, looked up by slot in an unordered map and stored in a vector in the order keys first won. A repeated key only overwrites the pending text, so cost grows with the number of distinct keys, not lines. The record has to own copies of the key and text, because the line views point into the reader's buffer. `Finish` applies the records with `ReplaceMessage` by key rather than by slot. The first replacement can move entries around, so a slot stays valid only until the map next changes.

There is one side effect to keep in mind. The observer now sees `kReplaced` for a line before the map holds the new text. The header comment should say replacements happen once the file is read.

The reader is changing alongside this. It now skips a byte order mark, stops at Ctrl-Z on Windows, counts lines itself, and reports a status. So `line_number` should come from `reader.line_number()` rather than a loop counter. I split the function in two. One overload takes an already open `LineReader`, so callers that want the reader's own details afterwards can keep it. The path overload maps `Status::kCannotOpen` and `kNotAFile` to the matching `ReadResult`. That needs a new `kNotAFile` value, and callers that switch on `ReadResult` probably need a look. The `line_reader.h` include moves to the header, since the declaration now names `LineReader`.

Tests should pin down several things:
- A key replaced by one read and then offered a text fitting only that replacement, not the built-in text, is judged incompatible.
- Several accepted lines for one key leave the last one in the map.
- `storage_bytes` stays small for a file that repeats one key many times.
- In-place reading still judges every line against the pre-read text.
- A directory or FIFO gives `kNotAFile`, and opening a FIFO does not hang.
- Reported line numbers stay right when the file starts with a byte order mark.